The picture format now lets a picture's header name its id by the program constant's name, such as kIconBitmap, instead of a number. The icon tool still insists that its ID argument is an integer and compares it against a numeric id. It can no longer check the game icon by the name its picture file now carries. The tool should accept that name and refuse any other picture.

Today velquin-icon parses argv[2] with ParseInteger<long> over LONG_MIN..LONG_MAX and exits with code 2 if the argument is not a number. It then compares that long against picture.id and prints both as numbers when they differ. The picture parser now stores the header's id word itself as a string. That word is either a name (a letter or underscore, then letters, digits or underscores) or a decimal number from 1 to 65535. So picture.id is a string, and the icon's picture file says kIconBitmap. A numeric argument can no longer be compared with it. The integer parse also fails at once on the name the caller now passes.

The simplest fix is to take ID as a plain string next to the path and compare it with picture.id as text. I could validate the argument with the parser's naming rule, but there is no need: any string that is not the picture's id gets refused anyway by the mismatch message, now printed with %s for both values. That makes the climits and parse_integer includes unnecessary. The header comment should now say the ID is the name the picture carries. The tool's build rule and test probably need to pass kIconBitmap instead of a number, which still needs a look. A test should confirm that the right name writes the PNGs and that a wrong id is refused with exit code 1 and no files written.